The Trovix installer can only run with someone at the screen. Every question and report appears as a message box, so a scripted or CI run either blocks or has nowhere to send its output. We want a run with TOOLBOX_UNATTENDED set (to anything except empty or "0") to answer each box with its default button and print it as "caption: text", with errors going to the error stream. Separately, the Delphi registry key paths and the "RootDir" value name are spelled out again in the installer. They should come from the one place the IDE host uses, so the two cannot drift apart.

Today the installer works out its registry locations itself. BuildFor builds the IDE key and the Experts key by joining "\\SOFTWARE\\Borland\\Delphi\\" with the version string. BinFolder reads the literal "RootDir". The IDE host has its own IdeKey and ExpertsKey inside its expert loader, and its main window reads and writes "RootDir" by name. So the installer and the host each carry the strings the IDE reads, and nothing keeps them the same. I am moving IdeKey, ExpertsKey and the RootDir value name into a shared toolbox ide header. The host stops declaring them, and BuildFor and BinFolder use them. The library and readme file names and the version text stay as they are in BuildFor.

The tests used to take their expected keys and file names from BuildFor, which means they checked the code against itself. Once BuildFor delegates to the shared helpers, that gets worse. So the installer tests should spell out the expected paths and names literally, as what the IDE actually reads. That way a wrong shared helper fails a test instead of quietly agreeing with itself. The host's tests only need to point at the new namespace.

For unattended runs I add a Dialogs implementation that never shows anything. Its messageBox uses the request's caption, or defaultCaption for the type when the caption is empty. It writes "caption: text" to the error stream for Error boxes and to the normal stream otherwise, and returns resultOf(effectiveDefault(request)). Answering with the default means a yes/no question proceeds the way the box is set up to, rather than me hard-coding mrOk. The other dialogs (input, file, print, font, colour, folder, calculator) return false, which reads as a cancel. The installer only uses message boxes, so that should never come up, but returning false keeps it safe if it does. RunProgram already takes a Dialogs reference, so nothing in it has to change. The caller picks this implementation when Unattended() is true. That wiring in the program's entry point still needs a look.

Unattended() treats an unset variable, an empty value, and "0" as interactive, and anything else as unattended. The header exposes only Unattended() and a factory that returns a unique_ptr to the base class, so the concrete class stays in the anonymous namespace. The header needs iosfwd and memory, and the source file needs cstdlib and ostream.

Tests should pin down the following. Unattended() returns false for unset, empty and "0", and true for "1". Error boxes go to err and information boxes go to out, in the exact "caption: text" form. An empty caption falls back to the default caption. The returned result matches the request's default button, including a question whose default is not the first button. A full Setup run with these dialogs should install and exit 0.